When constructing a JPEG Decoder or Encoder fails, for example on corrupt input, a strict warning, or a scan or memory limit, the constructor throws and the libjpeg decompress or compress object is never destroyed. Its internal memory is leaked on every failed open. This matters because failures are expected here: bad or hostile images and tight limits are normal inputs. Repeated failures in a long-running process therefore leak steadily. The libjpeg object should be released whether construction succeeds or throws, and normal decode and encode behaviour should stay the same.

Today each wrapper holds its session in a plain std::unique_ptr and calls jpeg_destroy_decompress or jpeg_destroy_compress in its own destructor. When DecodeOpen or the encoder's open returns a failure code, Check throws from inside the constructor. A class whose constructor throws never runs its destructor. The already-built unique_ptr member still frees the session struct, but the libjpeg teardown is skipped, so whatever libjpeg allocated for cinfo is lost.

The fix is to move the teardown into the member itself. I will give s_ a custom deleter that calls the matching jpeg_destroy_* on cinfo and then deletes the session, and drop the hand-written destructors. Because members are unwound when a constructor throws, the deleter runs on both paths. I could wrap the constructor body in try/catch and destroy before rethrowing. That duplicates the cleanup and is easy to miss when a new throw point appears, so I prefer the deleter. std::make_unique cannot attach a deleter, so I construct with new EncodeSession{} and new DecodeSession{}, keeping value-initialisation. This matters if the open fails before jpeg_create_* has run: destroy then sees a zeroed cinfo. libjpeg's destroy probably tolerates a null memory manager, but I should confirm that in DecodeOpen and the encoder's setup. Copying stays deleted in both classes.

A test should make each constructor throw and run under a leak checker. For the decoder, corrupt data or strict mode with a warning works. For the encoder, a small maxMemory should force a failure, and I still need to check that out is trimmed as before. A successful round trip should confirm nothing is destroyed twice.